Since figures in the ellipse window now keep four digits, some annotation lines become wider than the space the layout gives them. This happens mostly with rad, N and ppm units and in narrow windows. Such a line then runs past the window's right edge, or in four-panel mode crosses the dividing line into the right panels. Two lines on the same row can also run into each other. Every annotation line should stay inside its own panel's part of the window and never overlap its neighbour. This must hold on screen and in the metafile that copies and prints record.

Today DrawAnnotations selects the text font and, for each shown panel, simply calls Text at the x and y that Annotations computes for each line. Nothing measures the text. The layout assumed shorter figures, and once values keep four digits (the header and setting tests elsewhere now expect things like "0.001000" and "0.0004000") a line like an emittance in rad or a dispersion in N can be longer than the gap to the frame. In four panels the left column's lines spill over the vertical divider at clientWidth / 2.

I want each line clamped to a horizontal room. In one-panel mode the room is 0 to clientWidth. In four panels I pick the half by comparing the panel's cx with clientWidth / 2, and I keep 4 pixels off each edge so text does not touch the frame or the divider. A line is first pushed right, never past its layout x to the left of the room. If it then overflows, I move it left so it ends at the room's right edge. Only if it is wider than the whole room do I draw it at the room's left in a font shrunk by the ratio of room to width. I build that font from the text font's LOGFONT record, scaling both lfHeight and lfWidth. Shrinking is the last resort because it hurts legibility. Reflowing the layout itself would be a bigger redesign than this problem needs.

Lines on the same row are the second concern. I keep a list of what is already drawn in the panel (x, y, end). A new line on the same y that sits to the right of an earlier one must start no sooner than that one's end plus the width of two blanks. That way the pushes compose left to right. FittedText returns the end it actually used, and that end becomes the next line's limit.

Measuring is the awkward part. On a metafile device GetTextExtentPoint32A gives nothing useful, so TextWidth falls back to a compatible screen DC with the text font selected. If both fail it returns 0. FittedText then just draws at x, which is no worse than before. The metafile records the smaller font's selection too, so playback reproduces the shrink. The new helpers also need declarations in the header, and <algorithm>, <string> and <vector> need including.

Tests should fill the window with lines built to be too long: an x,x' window in mm/rad and a narrow 320-pixel dl,dp/p window in cm/N, each with four ellipses and a long name. The first test draws into a bitmap kBeyond pixels wider than the window, pre-filled grey. It asserts that nothing changes beyond the window's width. In four panels it also asserts that no white text pixels appear in a strip just right of the divider, skipping the horizontal divider rows; the axis names are red, so they do not count. The second test records the drawing into a metafile and plays each record onto a memory DC. It decodes META_EXTTEXTOUT and META_TEXTOUT positions and measures each string in the font the playback has selected. It then checks that every box ends within its panel's right bound and that boxes on the same row to its right start after it ends.

Both test modes must be exercised for each window, switching with ShowFourPanels and ShowOnePanel, and I require at least six text boxes so an empty drawing cannot pass by accident.